The text field and text box editor handles only left-to-right text. With Arabic or Hebrew, or with them mixed into Latin, the caret sits in the wrong place. Clicks land on the wrong character. Selections paint one solid band across glyphs that are not selected. The left and right arrow keys step through the text in storage order, not across the screen. Lines are also shaped piece by piece, so they can be drawn differently from how they were measured.

The editor should draw, measure, hit-test, select and move the caret the way the text actually appears on screen, in any direction. Plain left-to-right editing should behave as it does today.

Today the editor's cached Layout holds only line ranges, plus three lazy caches. Line widths come from SizeWithFont on each line's substring. Caret positions come from Advance on the substring up to each byte. A field's whole-string advance is cached separately. Each line is drawn with DrawAtPoint on its own substring. All of this assumes that a byte further into a line is further right, and that a substring shaped alone looks the same as it does in context. Neither holds once bidirectional runs appear. Shaping a prefix cannot tell where a caret stands inside a reordered line.

Several pieces build on that same assumption. NearestOnLine and UnitAtPoint binary-search the boundaries by x. The Draw code fills one rectangle from the x of a to the x of b. Move's kMoveLeft and kMoveRight step the code point index by one. Each of these fails for mixed text. The search is not monotone, and a logical range can map to several separate pieces on screen.

My plan is to have Layout keep one KitTextLayout object, built from the shown string and scaled font. It uses the area width for a box and zero for a field; the field's text is one line whose line breaks are spaces. All questions then go to that object: lines from Range, LineWidth, CaretX for XOfByte, CharacterAtX for the character under a click, Spans for selection pieces, and DrawLine for painting. This way the text is shaped once, in context, and drawing and measuring agree. I considered patching the per-byte advance caches to be direction-aware, but that would duplicate bidi and reordering that the layout already performs. It would still shape substrings out of context. The cache fields and LineText can go.

Hit-testing becomes a linear scan of the line's boundaries for the nearest CaretX. This costs O(n) per line, which is fine for editor-sized text. A new IndexOfByte maps a shown byte to a code point index. A byte inside the pre-edit text counts as the caret place before it. Arrow keys use a VisualNeighbour helper. It walks NextCaret on the line and skips bytes that do not begin one of our boundaries, such as pre-edit bytes. The walk is bounded by the shown size. At the line's end it continues to the next line in reading order when moving in the line's direction. Otherwise it goes back to the previous line's last boundary.

A collapsing selection yields its screen-side end. On one line I compare the x positions of its two ends. Across lines I use the start line's direction. When there is no picture size, Move keeps the old logical stepping, since there is no screen to speak of.

Several edge cases need care. In a right-to-left line the trailing spaces hang to the left of the ink. LineInset therefore shifts such a line right as far as needed, so those spaces and the caret typed after them stay inside the area. For the field's maxScroll, I use LineAdvance for a left-to-right line, so hanging spaces count, and ink width for a right-to-left one, in both cases on top of the inset. The small extra fill that marks a selected line break has to grow leftward on a right-to-left line. The Move comment in the header needs updating to describe visual stepping, and the LineText declaration has to be replaced.

Tests should pin down the following:
- Left and right arrows in mixed Hebrew and Latin text visit carets in screen order and cross lines in reading order.
- Collapsing a selection picks the visually correct end.
- Clicks map to the drawn character.
- A selection spanning a direction change paints separate spans.
- A field ending in spaces in RTL text keeps the caret visible.
- Pure Latin fields and boxes keep their previous carets, scrolling and drawing.
- Zero-size Move stays logical.